The keyboard emulator tests hand-build their command frames with private helpers, so every other simulator test that speaks the same protocol has to copy them. Those helpers should be shared instead. The tests also leave two gaps. Nothing checks that each profile's factory settings block matches the real keyboard's layout, so the program could read back values it would never write itself. And the link query is tested only with a live link. A receiver that has lost its device should still reply with status OK, but report 0x00 rather than 0xFF.

The test file defines its own `Frame` as a 64-byte array, a `SumOf` that adds bytes 3 onward into a 16-bit checksum, and a `Request` builder. `Request` puts 0x04 in byte 0, the command in byte 3, the length in byte 4 and the offset little-endian in bytes 5 and 6. It copies at most 56 payload bytes from byte 8 and stores the checksum in bytes 1 and 2. Other simulator tests that send commands need exactly this framing. Keeping a private copy here invites drift, for example if someone changes the checksum range or the payload cap in one copy only. I want these three helpers in a shared header under the tests' sim folder, pulled in with using-declarations. The constants and `Pattern` are specific to this file and stay where they are.

The emulator's parameter memory is being redescribed. Each profile's block sits at p times 25. Byte 1 is the effect mode, byte 2 brightness and byte 3 speed. Byte 5 is the colour mode, bytes 9 to 17 are reserved, and byte 18 is a colour preset. Bytes 19 to 21 are the W flag, the six-key flag and the Windows-key lock. Byte 22 is a polling-rate index from 0 to 3, and bytes 23 and 24 are reserved. Every transfer moves 26 bytes, so byte 25 of one block is byte 0 of the next. No test currently says anything about what the factory contents look like. A wrong default would surface only when the program reads a block back and treats it as something it could never have produced.

I will write the test from the keyboard's layout rather than from the emulator's factory table. Comparing against `kFactorySettings` would only check the table against itself. Each field gets an upper bound instead. The effect mode may be at most 24 and brightness and speed at most 4. Colour mode and the three flags may be at most 1 and the polling rate at most 3. Reserved ranges must be 0. A failure message naming the profile, the field and the byte makes a bad default easy to find. The test leaves alone the fields it cannot bound from the layout alone: direction, the RGB bytes and the colour preset.

The edge cases come from the block overlap. Byte 0 of profile 0's block is the active profile and must read 0 from the factory. Byte 0 of later blocks is also byte 25 of the previous one, so the per-block ranges do not touch it. I also check that everything from offset 3 × 25 to the end of memory is zero. That range includes the last block's byte 25, the custom group. This tail check counts three blocks while the loop runs over `EmulatedKeyboard::kProfileCount`, so the two must agree. I will confirm that `ParamMemory()` returns the whole memory, not only the blocks, so the tail check means something.

For the link query, the existing test covers only a connected receiver: status `kOk` in byte 7 and 0xFF in byte 8. After that I will take the link down with `SetLinkUp(false)` and query again. The reply must still arrive, because the receiver itself answers. It must carry `kOk` and 0x00 in byte 8. That pins the rule that a lost device is reported in the data byte and not through an error status or silence. I still need to check that the keyboard offers `SetLinkUp` and that its link-query handler reads that state.

The emulator itself is changing alongside this. Its command handling, checksum code and status constants are leaving the keyboard source, probably for a shared device base. These tests go through `Exchange` and the public memory accessors, so they should be unaffected. Once the helpers move, I will still build every test target, so that nothing else depended on the old local `Frame` alias.